There is no way today to put a radio back to the state it had at an earlier read. A bad write can leave it misconfigured with no route back. Every read should leave a raw backup image, and a user should be able to write that image back into the radio from the command line (`radio-cli restore`).

Today WriteRadio builds its frames from an EditorState through BuildWriteFrames, then sends each one and waits for an exact 06 acknowledgement. The only input it accepts is edited state. A raw 7168-byte image read off the radio cannot be sent back unless it first passes through the editor model, and that model may not carry every byte the blocks carry. So I will add RestoreRadio next to WriteRadio in this header. It takes a byte image and turns it into write frames with a FramesFromImage helper, which is the inverse of ImageFromFrames.

I will not duplicate the send loop. I will lift it into a shared writeFrames so that both paths open the procedure, handle acknowledgements and report faults in the same way. The session check stays in each entry point.

A wrong image size has to be rejected before anything is sent. FramesFromImage stops early on a short image, so without that check the write could go out incomplete. The CLI should check the size as well, so a bad file fails as a usage error.

Tests should cover these points:
- FramesFromImage followed by ImageFromFrames reproduces the block bytes.
- A wrong-size image sends nothing.
- A restore puts the expected frames on the wire.